The same plain-module dictionary lookup is copied into two places: member_of and named_in. Each copy checks for an exact module type, reads the module's dict, and raises on a lookup error. The copies can drift apart and make the two paths disagree about what a module owns. I want that lookup to live in one place, with no change to how either function behaves.

Right now member_of and named_in both begin with the same block. If PyModule_CheckExact holds for the owner, they call PyDict_GetItemWithError on the module's dict. They throw py::error_already_set when the result is null and an error is set, and they return a borrowed reference when the name is present. After that, member_of falls through to get(owner, name). named_in first asks type_provides and returns an empty object if that is true, and only then calls get. The duplicated block is the only problem. A fix to one copy, for example around error handling or subclassed modules, could easily miss the other.

I'll move the block into a small inline helper. It returns the module's own entry for the name, or a null py::object when the owner is not an exact module or the name is missing. It throws on a real lookup error. Each caller then returns the entry if it is truthy and otherwise goes on as before. A null handle is the natural "absent" signal here, because py::object already converts to bool. Returning a std::optional or a pointer would add noise without gaining anything. The borrow semantics stay the same: reinterpret_borrow on a null pointer gives an empty object.

The edge cases are module subclasses, which must still skip the fast path, a dict lookup that raises, and a name that is absent. Tests should pin these down for both callers. named_in should still return empty for names that type_provides reports, and member_of should still prefer a module dict entry over a module-level __getattr__.